After a table of variables is cleared (a restart, a load), a declaration by the same group owner can take back a group parked before the clear. It comes back with the old names, old values or old declaration stamps. A cleared table should behave like a new one, so stale variables never resurface.

Today Clear only calls EraseRange(0, Count()). It leaves parkedTail_ and parkedSize_ alone, and also groupOwner_ and declaredStamp_. So a group parked at the list's tail, or moved out, survives the clear. The next DeclareGroup with the same owner pointer can then treat it as the same group and take it back. The header promises that the same pointer stands for the same names, but an owner's list may differ after a clear. Reusing the old group would also show its old values and stamps. SetKeeping(false) already has the right release logic: it Touches when something is parked in place at the tail, then calls DropParked. I'll move that into a shared DropKeptGroups so both paths agree, rather than copying it. Clear then calls it, nulls groupOwner_ and zeroes declaredStamp_ before erasing.

The header comments for Clear and the group contract need updating. The test should cover the same names and other names, each with the group alone and behind a level-0 variable. After parking, clearing and redeclaring, it checks that the new names sit at 0 and 1, that the old "a" is gone, that the value reads zero, and that Stamp and AddStamp differ from the first declaration.